The allocation-failure sweep against the real server leaves parts of the driver unchecked. It never fetches: there are no bound columns, no executed prepared statement, no reading of a value in pieces, and nothing of a partly read value carried into the next row. Its diagnostic check only sees the statement's records once a statement exists, so a stray non-memory diagnostic on the connection or environment goes unnoticed. In "fail once" mode it can stop early when the driver absorbs the failure. The sweep should cover fetching, check every handle's diagnostics, and run until the failing allocation is truly never reached.

Today the `Session` helper runs one session with a chosen allocation failing: connect, allocate, create and insert with a data-at-exec parameter, prepare, describe one column, set options, commit, free and disconnect. After each call, `step` requires either success or SQL_ERROR with only native 3008 records. It reads them with `SQLError(env, dbc, stmt, ...)`. Because SQLError reports the most specific non-null handle, once `stmt` exists I only ever see statement records. A failure that queues a non-memory record on the connection or environment, or puts a memory record there while the statement has none, slips through or is misjudged. I will walk the three handles in turn, statement, then connection, then environment, and count records across all of them, so the "once" mode's need for at least one record can be met at any level.

There is a related hazard after `SQLFreeStmt(stmt, SQL_DROP)`. `stmt` still holds the dropped handle. If `SQLDisconnect` then fails, `step` would query diagnostics on a freed statement. I will clear `stmt` right after the drop, inside the chain, so the statement's records are skipped from then on.

The bigger gap is fetching, where the driver allocates for row buffers, conversions and partial reads. I will bind column 1 and execute the prepared SELECT. Then I fetch, read column 2 with a two-byte buffer twice so it comes back in pieces, and fetch again. That second fetch moves to a new row while the partial-read state of the previous row still exists. Then I close the cursor before the option calls. The table keeps growing across iterations because of CREATE IF NOT EXISTS and an insert each time, so the second fetch should find a row. I still need to check how `step` treats SQL_SUCCESS_WITH_INFO from a truncated piece.

For naming steps, the hand-written labels are already ambiguous: two "BindParameter", two "ParamData", two "FreeStmt". A small `STEP` macro that turns the call into its own text gives exact failure messages and shortens the chain. I will undefine it right after. `SQL_DRIVER_NOPROMPT` becomes its value 0. The casts to `SQLCHAR*` go through `M`, which should come with the shared session header.

The "once" loop stops as soon as a session completes. With a single failure the driver may absorb it, through a fallback or an optional allocation, so the session completes even though allocation n was reached and failed. Stopping there skips every later allocation. I will read `AllocCount()` before each session and treat the session as complete only if it made no more than n allocations, so that allocation n was never reached. The "after" mode stays as it is, since there every later allocation fails too.

The setup of the environment variables, the empty odbc.ini and its removal is what the shared `SessionTest` fixture already does. I will use it as this test's fixture through an alias rather than repeat it, with the includes moving to its header. That fixture probably has its own `server` member for the fake server and checks it in TearDown, so I will name the real server `velora` to avoid the clash. I should check that the fixture's own env and connection do not disturb the counts or the leak check, and that whatever `BoxCapture` did is still covered. The test should still require both modes to finish within 3000 allocations, with more than 10 iterations each, and AddressSanitizer should find no leaks across the new fetch steps.